When a server's "+OK" answer to TOP never reaches its closing "." line, the listing reports this with wording written only here. Other commands whose multi-line answers are cut should report it in the same words, so users see one consistent explanation wherever it happens.

In list_messages, the listed::cut case builds its own sentence: "the server closed the connection or stopped answering in the answer to " plus the TOP command. Any other place that reads a multi-line answer and loses it before the "." line would have to repeat that sentence, and the copies could drift apart. I am moving the wording into a helper next to command_failure in the shared header. It takes the command and explains why its answer, begun with "+OK", never reached "." (probably in the same words, which I still need to check). The cut case here then just calls it. The listed::endless case stays inline because it carries max_header_bytes, which is specific to this listing. I also wrap that long line, and a long expected string in the hostile test table, to fit the line width. I am adding a comment that the bounds end only a listing with messages left, since after the last one comes the STAT that ends the listing. The control flow there does not change.

Tests should pin the full "at message i of count: …" text for a TOP answer that is cut before its "." line. They should also check that any other caller of the helper yields matching wording, so the shared phrasing cannot silently diverge.